Cloning a node drops the copy right on top of the node it came from, so the analyst has to drag it away before they can see it. Pasting or cloning into a canvas with hundreds of thousands of items is also slow each time. Clones should land beside their source the way pasted nodes already do, and repeated pastes or clones into a huge graph should stay quick.

Today `cloneNode` inserts the copy at the position `prepareNodeClone` gives it and shows it, with no placement step. Pasting goes through `placePastedNode`, which on every paste of a node that is not anchored queries `graphItemsIn` over a square around the wanted spot and builds a fresh `OccupiedSpots` from the neighbours it finds. I want one path for both, built on a full `OccupiedSpots` of the graph that the tab keeps and reuses. Reusing it is only correct while nothing on the canvas has entered, left, moved or changed its extent. The scene therefore needs to expose a cheap revision number. I bump it in `itemEntered`, `itemLeaving`, `itemExtentChanged` and `invalidateGrid`, and always before their early returns on `grid_`, because the grid may be invalid and the count must not depend on it. I should check whether `followSceneChange` also needs to bump it. After adding its own node, the caller adopts the new revision only if the node kept its position. A lone node in a graph is probably moved to the origin by the update, and in that case the cached spots are dropped.

A second cost sits in `otherTopLevelItems`. It keeps `itemsSeen_` sharing Qt's item list even when the scene holds only graph items. The next addition, such as a paste, then forces Qt to copy its whole list. When the count equals `nodeOrder_` plus `edgeItems_`, I clear `itemsSeen_` and `otherItems_` before the shared-data check, and I update the member comment to match. Tests should pin down four things. The revision moves on add, remove and move, and holds otherwise. A clone lands off its source. A second paste lands beside the first. `otherTopLevelItems` stays empty for a graph-only scene.